On the trace route page, the results box does not wrap long lines. A long target name in the "Tracing Route su …" heading pushes the text past the right edge, and the user has to scroll sideways to read it. Long lines should wrap so the box only ever scrolls up and down.

In buildTraceRoutePage, Text4 is a QPlainTextEdit with the vertical scroll bar always on and the line wrap mode set to NoWrap. Any line wider than the box, typically a heading that names a long host, grows the document sideways and brings in a horizontal scroll bar. My plan is to switch the wrap mode to WidgetWidth so lines break at the viewport edge. I also want to force the horizontal scroll bar off so the box never scrolls sideways, even for a single word too long to break. That last case still wraps, since a QPlainTextEdit breaks a word too long for the line at any character. The vertical policy stays as it is.

A test should fill Text4 with a heading around a 200-character host name, process events, and check four things: the horizontal scroll bar is hidden, its maximum is 0, the vertical bar is visible, and the first block's layout has more than one line. The test needs QScrollBar included.